Several source files no longer match what the project's code formatter produces. Some provider declarations, a brace-initialized table of supported currencies, a couple of long condition lists and a type alias in the router header sit in a hand-tuned or older layout. Some lines are too long; others are packed two entries per row. Running the formatter rewrites them, so any real edit to these files also brings unrelated whitespace churn. These files should be brought in line with the formatter's current output, with no change in behaviour, so later diffs contain only intentional edits.

The currency file declares three providers, and a fourth sits between them. Each declaration builds a notifier inside a lambda, and all but currencyUsesSystemDefaultProvider read other providers from the ProviderContainer. The file also defines supportedCurrencies, which returns a static vector of symbol and label pairs. The layout of these declarations varies. Some wrap the constructor arguments and put the lambda body on one very long line. currencyFormatterProvider keeps the whole opening on one line that runs well past the other lines. The currency table is hand-aligned two pairs per row. None of this matches what the formatter emits now, so the next person to run it on save gets a diff full of noise.

The root cause is drift between the formatter configuration and the committed source. The fix is to run the formatter over the affected files and commit its output as is. I could add format-off guards around the currency table to keep the two-column grid. I could also loosen the configuration so the old layout passes. I reject both. Guards spread and let hand alignment rot. Changing the configuration to accept inconsistent code defeats the point of having one. One entry per line in supportedCurrencies is also easier to diff when a currency is added or reordered.

The same pass touches other files, and that is fine. The customer module visibility provider, systemLocaleSourceProvider, the time-zone and country-code lists in the locale source, and the ShellBuilder alias in AppRouter all get rewrapped. I need to confirm no tokens change anywhere. The ordering of the currency pairs probably matters, because it likely drives a picker's display order. The non-ASCII symbols (₹, €, £, ¥, ₱) must survive byte for byte; they should if the file encoding is left alone. Only whitespace moves inside the lists passed to startsWithAny and inList, and every prefix and country code stays.

I should grep for any remaining files the formatter would still change. That way this is the last pass of its kind rather than a partial one. If the project has a format check step, and it probably does or should, it needs to pass after this.

No behaviour changes, so no new unit test is warranted. The existing tests should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. If there is a test over supportedCurrencies, it should still see the same eight entries in the same order.